Two of the five real modules in the shared corpus, dontyou.xm and grass_near_the_house.xm, do not load at all. The loader rejects the first with "XM version 1.02 is not supported" and the second with "instrument 1 has 23 samples". Both play fine in other players, so both should load and play here, with one-pass durations that match what openmpt123 --info reports.

The keys of grass's drum instrument must play the samples the keymap names. Files that end partway through an instrument should still load, but the caller should get a readable warning about it. Every sample loop must lie inside its sample's data. The corpus test should hold durations to within 1%.

Today the corpus test accepts two refusals. The loader's oldest accepted version is 0x0104, and its own comment says 1.02 and 1.03 store the instruments before the patterns. dontyou.xm is 1.02, so the loader turns it away with a reason text. grass_near_the_house.xm is turned away because its first instrument declares 23 samples, which is more than the per-instrument limit allows. Because of both refusals the corpus only checks three modules, and it checks them against a loose 2% duration tolerance.

Accepting 1.02 and 1.03 means reading the instruments first and the patterns after, rather than refusing the file. The player should also report which format version it loaded, so the test can check that dontyou reports 0x0102 and the others report 0x0104.

For grass, I could raise the sample limit, but that grows every instrument for a single file. I could also drop the samples beyond the limit, but that silences keys. The file is more forgiving than that: the keymap names all 23 samples, yet only five hold data (5, 6, 7, 8 and 18, with 8 being 16-bit). So the loader should keep the samples that carry data and rewrite the keymap to point at them. Keys that point at empty samples should land on a slot that resolves to emptySample.

The dedicated test pins this down key by key. Keys 34, 35, 36 and 47 have known lengths. Key 37 should have 6722/2 frames, which checks that the 16-bit byte length is halved. Keys 49, 53 and 0 should have length zero. The test resolves any slot at or beyond kMaxSamplesPerInstrument to emptySample, so whatever the loader writes for empty keys must either be such a slot or a real empty sample.

juho and zalza currently load, but both end inside an instrument that only names a message. That should stay a successful load, with the rest of the instruments left empty. It should also produce exactly one warning, such as "the file ends inside instrument 11 of 31; the rest is left empty", so a caller can tell the module is incomplete. The other three modules must produce no warnings. The no-warning assertion streams warnings[0] as its failure message, so that entry must probably be printable even when the count is zero.

Emptied samples are the edge case I care about most. A tracker keeps the loop fields when it clears a sample, so a sample with no data can still claim a loop of 15133. The loader should give such a sample no loop at all, and the loader tests gain cases for zero-length samples of types 1, 2 and 3. Those tests also cover a ping-pong loop that starts one frame before the end and keeps a single frame. In the corpus test, every sample of every instrument must satisfy loopStart + loopLength ≤ length. I do that sum in 64 bits so a wild loop length cannot wrap around and pass.

Last, I tighten the duration check to 1% and record two-decimal durations for all five modules. I also switch the per-case messages to SCOPED_TRACE so every assertion names the file it concerns. A real failure from the loader still fails fast, through the ASSERT on a non-null player with reason.text as the message.